The progress dialog shown while a report is printed or previewed always reads "Laying out the pages..." or "Printing..." in English, even for users running the application in another language. These texts should go through the application's translation system, like the other user-facing strings being made translatable across the application, so a localized build shows the whole printing flow in the user's language.

Right now the two progress texts are file-level constants, kLayingOut and kPrinting, built with QStringLiteral and passed to RunPageJob by PrintReport and PreviewReport. They are literals with no translation context, so they can never be localized. The obvious fix, wrapping the constants in QCoreApplication::translate, doesn't work as a namespace-scope initializer. A static const QString is built before main runs, before any translator is installed, so it would stay English for good. It would also be built before a QCoreApplication exists. So I'm turning each constant into a small function that calls QCoreApplication::translate with a "ReportPrinting" context at the moment the job starts. That way it picks up whatever translator is loaded then. The file has no QObject to hang tr() on, which is why I'm using translate with an explicit context and adding the QCoreApplication include.

The Cancel button in the page-job dialog is getting its own "PageJob" context elsewhere, and the export, field-reading and schedule strings are being handled the same way. So this file only needs its own two strings. The source texts stay exactly as they are, so the untranslated output is unchanged. A test should check that, with no translator loaded, the progress dialog still shows "Printing..." and "Laying out the pages...". If the test setup allows it, it should also install a translator for the ReportPrinting context and check that the translated text reaches the dialog.